The low-level helpers SiSplit and SiGetFiles take the project's own TSiStringList as their output parameter. That makes the strings module depend on the string-list class. They should take a plain std::vector<std::string> that they append to, and the existing append semantics must stay exactly as they are.

Right now the POSIX and Windows SiGetFiles both append matching file paths to a TSiStringList through Add. SiSplit does the same, and the header forward-declares TSiStringList just for these signatures. So the basic string/file utilities depend on a higher-level container when all they need is an append-only sequence. I'll change the parameter to std::vector<std::string>&, use push_back or emplace_back, and drop the string_list.h includes and the forward declaration. The header then needs <vector>. The behaviour stays the same: the functions append without clearing, SiSplit still appends nothing for empty text and always appends the last piece, and SiGetFiles keeps the system's listing order.

Callers need updating. ExpandFileName can just iterate over the vector. TSiFileHelper::GetFiles still sorts through TSiStringList, so I'll collect into a vector and move the entries into LFound. The tests should switch to vectors and pin down the append behaviour with a pre-seeded entry ("before", "kept"). They should sort with std::sort, since the listing order isn't guaranteed, and check emptiness for non-matching patterns and a missing directory.